panelhost can only show single gauge modules. It should be able to draw a window of a simulator panel file (PANEL.CFG) and validate such a window. That way whole panels can be checked the way they look in the simulator, not one gauge at a time.

Today wmain reads argv[1] and sends "validate" and "validate-one" to their own command runners. Any other argument falls through to the CommandLine parser, which treats it as a gauge module. A panel file has no entry point. I want a "panel" sub-command that gets the remaining arguments, handled in a new panel_command module. For validation I'd rather not invent a new verb. I'll add a test, validatesPanel, on the validate arguments, probably looking for --panel. It runs before the ordinary validate dispatch, so plain gauge validation keeps its current path.

Supporting pieces go into Panel. place() moves a gauge into the window rectangle the panel file gives it. A compose overload lays the drawing over a window-sized background and cuts off whatever falls outside. The usage text needs the new synopsis lines. The README example test must accept PANEL.CFG synopses. Tests should pin down that plain validate is unchanged, that validate --panel reaches the panel path, and that the "panel" dispatch works.